The review-build tests for the course editor reach straight into the main form's public members: its menu actions by field name, and its record of the selected course through a public pointer. Because of this, the form cannot hide its widgets or reorganise how it tracks the current selection without breaking these tests. The tests should check the same behaviour only through things a user or the UI exposes: actions found by their object names, and a read-only view of what is currently selected. The build, save and cancel checks should stay exactly as strict as they are now.

Today the tests read `form->UpdateReviewWizard1` and `form->VerifyAllMaterial1` as public action fields, and pass `form->CurrentContents` to `RunReviewBuild` and `SaveCourseFile`. They also write `EditorChanges` through that pointer. That ties every test to the form's member layout. The neighbouring page, structure and save tests have the same dependency on `Notebook1`, `ArrowUp`, `Undo1`, `CurrentChapter`, `CurrentEvent` and the preview fields. The form is moving its widgets out of the public interface. It is also folding the separate current-course, current-lesson, current-drill and level pointers into one selection value. So this file has to stop naming those members.

For actions, the other suites already look widgets up by object name with `kvtest::Ctl<T>`. An action helper, `kvtest::Act(*form, "Name")`, follows the same pattern and relies only on the object name the UI sets. Tests keep their meaning if a field is renamed or made private, as long as the object name stays. I prefer this to adding public getters for each action: that would just move the coupling into a long accessor list. For the selection, I use `form->Current().course`, matching `.lesson`, `.drill` and `.level` in the other suites. A single accessor is clearer than keeping the old pointer names as forwarding members. It also makes clear that the test sees what the tree has selected, not some private cache.

There are edge cases. `Act` is called on every use and not cached, so if a lookup fails it should fail loudly rather than return null and crash later. I still need to check how the helper reports a missing name. In the second test, the code sets `EditorChanges` through `Current().course`. That only works if `Current()` returns a selection whose `course` is a non-const pointer to the real course object. A copy of the course would not do. The earlier `ASSERT_NE(form->Current().course, nullptr)` keeps the dereference guarded. In the escape test, `RunReviewBuild(form->Current().course)` is called from inside the running wizard's callback. The selection must still point at the course there, or the refusal check would pass for the wrong reason.

Other things must change alongside. The form needs the selection accessor, and the helper must exist in the shared test support. Every action used here needs a stable object name: `UpdateReviewWizard1`, `VerifyAllMaterial1`, and in the other suites `Undo1`, `Redo1`, `ActSave`, `SaveChanges1`, `PopNew1`, `FileNew2`, `ArrowUp`, `ArrowDown` and `TestDriveBtn`. Those last three are probably actions behind buttons, which is worth confirming. The preview course pointer and file name also get read-only accessors, which the save suite uses.

The assertions themselves stay the same. The review action is disabled before a course is selected and enabled after. Triggering it builds and completes the wizard. A new wizard name is announced, written as `wizardname=numpad`, and saved without extra questions. During a running build, a second build and a verify run are refused and the same generator stays open until Escape. If these pass unchanged through the new lookups, the refactor has kept behaviour intact.